Contracts are passed around as plain ints, so any integer, or a seat number, can end up in a bid or a deal's contract without the compiler noticing. We want contracts to be their own type everywhere, the user's bid included, while keeping the existing ordering and recorded values.

Today the bidding header declares enchereJoueur as taking an int code from 0 to 4. PASSE through GARDE_CONTRE are int constants, and encheresMeritees, encheresAnnoncees, meilleureEnchere and contrat are all int too. Nothing stops a seat index from being passed as a bid, or PAS_PARLE being confused with -1 arithmetic. I am turning the constants into a scoped enum with the same values, -1 to 4, so recorded deals keep their meaning. I keep the old uppercase names as inline constexpr aliases so call sites read the same. A scoped enum, not a plain one, blocks the silent int conversions. Comparisons between enum values still work, so checks like code < PASSE or merite > meilleureEnchere stay valid.

The header now needs to include the card header, where the enum lives. Anything that does arithmetic on contracts breaks and has to change. That covers summing mérites in the tests, looping code from PRISE to GARDE_CONTRE to index buttons, and dansIntervalle on a Contrat. The click event still carries an int, so it needs an explicit cast at that boundary. Tests should confirm that forced hands still yield the expected Contrat, and that at least one defender deserves more than PASSE.